The "to cyanadi" command reads the offset for the second chain with a plain atoi. A word that is no number, such as "abc", silently becomes the default offset of 200. Trailing junk like "12x" is quietly cut to 12, and negative values get through. The user gets no sign that their input was ignored. A bad offset should be refused with a clear line and should change nothing. Leaving the offset out, or giving 0, should still mean 200. The renumber command's first-number check should follow the same shared number rules as the other commands.

Today `toCyanaDimer` gets the raw `Option2` word and turns it into a number with `std::atoi`, then swaps 0 for 200. It is called only after `prepareNames()` has run. Any word atoi cannot read collapses to 0 and so to the default. A partly numeric word is truncated, and nothing stops a negative or huge offset from reaching `cyanaChains`. `firstNumber` for renumbering already refuses bad words, but it does so with its own mix of `FieldInteger` and `FitsPdbResidueColumns`. Other commands are moving to the shared number-word helpers, so it would be the odd one out.

I want the offset judged before anything in the models is touched. I'll split out a small `dimerOffset` that returns false after refusing the word. The `TOKEN_CYANADI` case then returns before `prepareNames()` when that happens, and `toCyanaDimer` takes a plain `int`. I'll use `TakeWholeNumberIfGiven` with an "offset" range of 0 to 9999, so an absent word leaves the preset 0. After parsing, 0 still maps to 200, which keeps both the documented default and the explicit-zero behaviour. I could validate inside `toCyanaDimer`, but then the names would already be prepared when the refusal comes. Doing it in the case keeps a refusal free of side effects. Whether the helper marks the command failed the way `firstNumber` does with `MarkCommandFailed` still needs a look.

For `firstNumber` I'll keep the message text and the `MarkCommandFailed()` call as they are. I'll replace the parse-and-range check with `WholeNumberIn(word, kResidueNumbers)`, and an absent word still gives 1. I should confirm that `kResidueNumbers` covers exactly `kFirstPdbResidueNumber` to `kLastPdbResidueNumber`, so the printed range stays truthful. With atoi gone, `<cstdlib>` can go, and `<optional>` plus the number-words header come in.

Tests should cover the offset cases: no offset gives 200, "0" gives 200, "150" gives 150, and "abc", "12x", "-5" and "10000" are each refused with the models unchanged. For renumber, an absent word starts at 1, an in-range number is used as given, and a word or an out-of-range number prints the existing refusal and renumbers nothing.